Upgrading an older meet database through the update window is much slower than the copy itself warrants. The window repaints its progress bar and serves events after every row. The run should be far quicker while the bar stays smooth and 終了 still cancels it promptly.

Right now progressValue sets ProgressBar1 on every call, and yield calls QApplication::processEvents each time. Both are probably reached once per copied row, so for a large table the repainting and event handling cost more than the copy. My plan is to make yield throttle itself. It will skip unless about 20 ms have passed on a QElapsedTimer, so events are served roughly fifty times a second. progressValue will only record the value in a new m_progress member. yield then pushes that value to the bar just before processEvents. progressRange has to reset m_progress to min as well, so the bar doesn't show a stale value once the range changes.

Throttling inside yield, instead of counting rows in each caller, keeps the upgrade code untouched. The first yield still has to run. While the timer is invalid the elapsed check is skipped, so 終了 is heard right away. That matters for the test: it queues Command1_Click with a zero-delay singleShot, shows the window over a 301-row meet, and expects the run to finish Cancelled. The file hash, the folder listing and the closed gdbMeet must all be unchanged afterwards.